Branch coverage for the image decoders (JPEG, PNG, GIF) cannot reach full marks. Several defensive checks test conditions that the underlying libraries never produce for any input: output dimensions that differ from the header without scaling, odd PNG bit depths or channel counts after our transforms, a zero-length GIF read request, negative GIF frame geometry, and a background index outside a byte. No test file can drive these branches, so they show up as permanent gaps. We want the coverage report to stop counting those unreachable branches. The checks themselves must stay, and the reasons should be documented in the source.

Today each decoder has guards that can only fire if the library breaks its own contract. In JpegDecode, after jpeg_start_decompress, we compare output_width, output_height and output_components against what we allocated for. Without scaling, libjpeg sets these to match. In PngDecode, after the interlace and update-info transforms, we reject anything that is not 8-bit, not 1 to 4 channels, or whose rowbytes differ from width times channels. GifRead returns 0 for a non-positive length. GifFirstFrame rejects a missing color map and negative width, height, left or top in the same condition. It also tests whether the background index lies strictly between 0 and 256.

The branch gaps come from compound conditions whose failing sides no valid or corrupt file can reach. giflib reads frame sides and offsets as unsigned 16-bit values, so they are never negative. SBackGroundColor is a byte, so it cannot reach 256, and giflib never asks for zero bytes. I don't want to delete these checks. They protect the row writes that follow, and a different library version could behave differently. The fix is to mark them with gcovr exclusion comments and add a short note on each saying why it is unreachable. For the multi-line conditions in JPEG and PNG, I'll use a BR_START/BR_STOP pair around the whole if statement. For single lines, a BR_LINE marker is enough.

The GIF frame check needs more than a marker. The !map test is reachable, because a file can have no global or local color map, and tests should keep covering it. If I excluded the whole combined line, that branch would drop out of the report too. So I'll split it: !map gets its own line and stays measured, and the four negativity tests move to a separate line that I exclude. Behaviour stays the same, because both lines still return false under the same conditions as before. I'll only exclude branches, not lines, so the return statements still count toward line coverage wherever they live.

On the background check, the `background > 0` side is reachable, since index 0 is common. Excluding the whole line gives up measuring that side. That is an acceptable cost for a one-line condition. The same trade-off applies to the JPEG and PNG blocks. Elsewhere, the coverage configuration probably needs a look to make sure gcovr honours these markers, since they are its default exclusion pattern.

For tests, I'd confirm that a GIF with no color map at all is still rejected, which keeps the !map branch covered now that it sits apart. Existing decode tests should keep passing unchanged, because no logic changes. A coverage run should then show these decoders with no unexplained branch misses. Any new miss that appears later would point to a real untested path, not to library contracts.